Each of the command-line tools defines its own exit-status constants privately and works out its final status with its own flags, so nothing collects what every tool can return in one place. The unpacker also stands out from the others: after a bad option it exits with -1 rather than the usage status the other tools use. I want each tool's statuses declared in one shared place and a common, consistent way of turning a run's failures into its exit status, with the unpacker's usage exit brought in line. The documented statuses should otherwise stay as they are.

Today the unpacker keeps a local kStatusOutputFailed of 2 and a small EndStatus helper. EndStatus returns 1 if the run failed on its own account, which here means an archive refused for overlapping records. Otherwise it returns QRV_STATUS_INPUT_FAILED if some input could not be handled, and 0 if nothing went wrong. Two booleans, refused and inputFailed, feed it. A bad option goes to Finish(-1), so the usage exit of this tool is not the QRV_STATUS_USAGE that zgidump and qrvdir return. The other tools have the same pattern: qrvdir keeps allRead, zgidump keeps inputFailed, zgiconv keeps writeFailed and inputFailed, and every one declares its own constants.

The plan is to give every tool its own namespace of statuses in one shared header, so the unpacker's statuses live in qrvunpack_status. Each tool then records its failures in one small outcome object instead of loose flags. When the loop notices an overlap, it records a failure with kFailed. An archive that cannot be opened, a table of contents that cannot be read, or pictures left unconverted for -png each mark an input failure. The end of the run then asks the object for its status. I considered just moving the constants into the header and keeping EndStatus, but it is specific to this tool. The same "own failure beats input failure beats success" rule is written out by hand in zgiconv and elsewhere, so one shared type is the better place for it. Finish keeps wrapping QRVFinishRun, now with kOutputFailed from the namespace, and the usage path returns QRV_STATUS_USAGE.

Opening the archive can also use QRVOpenNamedInput, which qrvdir already calls, in place of QRVOpenInputFile followed by printing QRVInputOpenMessage. I need to confirm that this helper still opens only regular files and prints the same open-failure message to standard error. Otherwise the FIFO comment above the call would stop being true, or a message would be lost.

Precedence is the edge case I care most about. EndStatus let a refusal win whatever order things happened in. So the outcome's Status() has to return the recorded failure status even when an input failure was recorded earlier. I also need to check that kFailed and kOutputFailed in qrvunpack_status keep the old values, probably 1 and 2, so scripts see no change apart from the usage fix. The one-resource path stays as it is. A found resource ends the run with the outcome's status. Nothing found prints the "Failed to find matching resource" line and returns kFailed. A run that named an archive but found nothing still ends as an input failure, and that is now recorded on the outcome before the final status is taken. The closing comment should describe that case plainly.

Beyond this file, the other tools take on the same object and namespaces. These are zgidump, qrvdir and zgiconv, while zgienc takes on only its namespace and keeps its failed flag. Their numeric statuses must stay what they were: output failure is 3 for zgidump and 1 for qrvdir, and zgiconv keeps separate option-value, cannot-open and write-failed statuses.

Tests should pin down these cases for the unpacker:
- A bad option exits with QRV_STATUS_USAGE, not 255.
- An overlapping archive followed by an unreadable one exits with kFailed, and so does the reverse order.
- An unreadable archive alone exits with the input-failed status.
- A one-resource search that finds nothing prints its message and exits with kFailed.
- A one-resource run whose only archive cannot be read exits as an input failure.
- A failed write to standard output still yields kOutputFailed over any other status.